The utility's window shows whether the OpenVR runtime is reachable and lets me edit the driver's settings. It tells me nothing about what the driver is doing right now. I want the window to show the driver's live status, refreshed on its own, with controls to start or clear a calibration. Then I can see and fix the driver's state without guessing.

Today cMainWindow builds a status group, the connection, head and controller groups, and Retry/Load/Save buttons. cApplication reads and sets those widgets directly and reacts to the button signals. Nothing in the window reflects the driver's current state. I want a separate widget, cStatusPanel, for that. It keeps to the window's pattern of widgets that only emit signals, such as CalibrateClicked and ClearCalibrationClicked, and it gets an accessor, StatusPanel(), the same way StatusLabel() and RetryButton() are exposed. I forward-declare the class in the header, include it in the source, create it right after the status group and place it in the column beneath it. Adding more labels to the existing status group would tangle this live view with the runtime status and the Retry logic.

Elsewhere, cApplication needs a one-second timer calling RefreshStatus. It also needs an async driver link that is set on init and cleared before VR_Shutdown, so that no request is left on a connection that is going away. It also owns the calibration wizard and sets LC_NUMERIC to "C" so the calibration's setting texts keep their decimal points. Tests should check that the panel exists, sits below the status group, and that its two signals reach the application.